When a unit is placed in the world, its weapon slots get a weapon type assigned but are not really armed. Ammunition is not counted from the payload, and no child units appear on the hard points. Placed units should start with working, loaded slots, just as a resupplied unit's slots behave.

In PutUnit, step 11's loop only copies a weapon type into unit->weaponTypes[slot] for each slot. It takes the player's types for an own unit and the UnitType's types otherwise. The comment there says the child units come with the weapons, but a bare assignment does none of the arming work. It leaves the ammunition count and the hard-point children unset until something else, probably a resupply, happens to arm the slot. The fix is to route placement through the same unit operations that arm slots elsewhere. SetWeapon arms each slot from the chosen type. Then, in a second loop after all four slots are set, SpawnWeaponSlot with force 0 puts the children on.

SetWeapon and SpawnWeaponSlot are currently declared in the weapons section of the units header, and there they read as internal to the unit code. I'll move their declarations, with ReleaseWeaponChildren, into units_services.h so the world code can call them. A test should place both an own unit and a typed unit. It should check that each slot's ammunition matches the payload and that its children sit on the hard points. It should also cover a slot with a null weapon, and check that the later unitSlotWord reset still holds.